The picture-printing tests repeat themselves. Several facts are pinned in more than one place. Each file also glues byte pieces together its own way, with a local loop or helper. So one behaviour change breaks many tests at once, and each test is harder to read.

I want each behaviour asserted once, at the level where it belongs. Tests that compare whole byte streams should read as one plain expression built with a shared way of joining and appending bytes. The every-size print test should also check that padding bits to the right of the picture print as nothing, whether the padding is all zeros or all ones.

The image-print tests now cover the same ground as other tests in a few spots. FiveRowBandsLogTheirIndexAndTheLastBandItsBytes checks the log lines, and then it also checks byte 6 of the last sent piece against the height modulo 5. SixtyFourRowBandsEndWithModeFortyEight spells out the 64-row band headers and data sizes for three heights. The unusable-files table has a 24-bit case next to the cases that prove nothing gets printed. WhileSpoolingEveryBandIsAppendedInOrder builds its expected file by hand, with a nested loop over two piece lists. The command-bytes tests have their own `concatenated` helper that does the same job. They also have a loopback test that sends the whole command set over a real connection, which only repeats the per-command byte checks.

What I want is for each layer to own its facts once. The every-size test already loads and prints every width and height and compares against `Testing::expectedRows`. That is where band shapes and headers belong, so the separate 64-row band test and the last-piece byte check can go. The 24-bit refusal is a raster-reading concern. I still need to confirm that the raster test's own table of unusable files refuses it with that reason before I drop it here. The raster suite has overlaps of its own: a bytes-per-row table, a rows-for-every-size test and a band-cutting test. These are all exercised through the print path anyway. I'm removing them there as well and keeping the palette, top-down and refusal tests.

For joining bytes I'd rather depend on one shared support header, `support/Bytes.h`, than keep copying `concatenated` into each file. It gives `Testing::joined` over a list of pieces, plus an `operator+` on `Data`. With `using Testing::operator+`, the spool expectation becomes two joined command lists added together. That reads the same as what the test claims: the five-row job followed by the 64-row job. The new QR tests want the same `bytes`, `text` and `+` helpers, and that use is what makes a shared header worth having rather than a local lambda. The command tests swap `concatenated` for `Testing::joined`. The loopback test goes, and so does its `LoopbackServer` include there.

The padding change is the one real coverage gain. A fixed 0x5A only proves that one mixed pattern is masked. Alternating by height parity, 0x00 for odd heights and 0xFF for even ones, runs both extremes across the size grid. All ones is the case that would leak black dots past the right edge if masking were wrong. All zeros checks that masking doesn't disturb clean input. The height set has both odd and even values, so both patterns meet every width, including widths that are not multiples of 8 or 32.

A detail in the command suite: the spooling test sets `InterfaceType` even though spooling shouldn't need an interface. I'm dropping that assignment and saying why in a comment, so the test shows that appending to the spool file works without InitSDK. If that assumption fails, the test will show it. I'll check the first run rather than assume it.

After the change, the tests should still pin these things. The spool file holds exactly the two joined jobs with nothing sent to the socket. Every width and height prints rows equal to the independent packing, with each width under both padding patterns. The five-row band log still names each band index and the last band's bytes. Unusable files still print nothing and log their reason.